Form windows each build their own MM/dd/yyyy date pickers with a calendar, so the same setup is copied from window to window. The "..." lookup buttons beside code boxes are also wide and can take Tab focus, which means tabbing out of a box can land on the button. Forms should share one date picker and one lookup button that stays narrow and is reached only by clicking, so that Tab out of a box always checks it.

The shared form helpers header declares builders like newBox, newCheck and newButton, but nothing for dates. frmPrintInvoice has a local newDate in an anonymous namespace that sets the object name, the "MM/dd/yyyy" display format and the calendar popup, and other windows probably carry copies of it. I'll declare newDateBox next to newCheck, forward-declare QDateEdit, and move that body into the helpers source. frmPrintInvoice then calls forms::newDateBox and drops its local copy.

For the "..." button, newButton already turns off autoDefault, and the lookup builder should start from it. It then fixes the width to the text's horizontal advance plus a small margin and sets Qt::ClickFocus, so Tab skips the button and leaving the box runs its check. frmPrintInvoice's cmdInvoice still calls newButton with "...", and I need to look at where each window builds these buttons before switching them over. A test should pin down the display format, that the calendar popup is on, that the button's focus policy is ClickFocus, and that autoDefault stays off.